Tests that drive a parameter-file pass against the simulator sit through the full product waits: up to 3000 ms per value plus the flash-save wait, with product-length resend pauses. That makes the tests very slow. The waits should be shortenable in tests while the product keeps full pacing.

Today ParameterPass::setValues waits for each value's acknowledge until nowMs() plus kValueTimeoutMs and resends after each kResendPauseMs pause. storeToFlash waits kStoreTimeoutMs and polls every kStorePollMs. All of these are fixed constants, so a run against the simulator, which answers quickly, still pays full price whenever it waits out a timeout or a resend pause. The IMU worker and the parameter table transfer are moving to a shared Pacing type whose timeout() and pause() scale a base duration. I'll give ParameterPass one too, so all three waiting sequences shorten the same way. I won't add a test-only constructor argument or a setter.

The worker and table transfer re-read Pacing::fromEnvironment() at the start of each request, because they are long-lived. A ParameterPass covers a single pass, so I can read it once at construction, as a const member with a default initializer. The header needs core/pacing.h, and its comment should say the 3000 ms holds at full pacing. A test should check that with no environment setting, the value and store waits keep their full lengths. It should also check that with the setting present, a pass that gets no acknowledge finishes within the shortened bound.